When a secrets file from the index is copied into a new file and then rewritten past half similarity, the copy is no longer recognised as coming from that file. The values it carries can then end up in the commit prompt. A new file that still holds a secrets file's values should count as its copy, however much else has changed.

Separately, building the prompt reads the patch of every staged file, even after the prompt has no room left. That is slow and wasteful for large changes. The caller should be able to decline a file before any of its content is loaded.

Today `copiesFrom` matches each added file to a source that `isSource` accepts in only two ways. Either the blob is the same, or, for files up to the similarity limit, the two share half their content as git's hashsig measures it. If someone copies a secrets file and rewrites most of it, for example by pasting a few keys into a larger config or by reformatting, the signature falls below half. No match is found, so no `oldPath` is set, and whatever later holds back copies of secret files never sees this one.

The signal I want is the values themselves. I'll add a fallback that runs only when neither existing test matched and the new file is within `kSimilarityMaxBytes`. It reads the new blob once and compares it against each source that is also within the limit and has a different path. For each source it extracts a list of value-like strings, lazily, at most once, and caches the list on the `Source` entry. A source counts as matched if the new content contains one shared value of 12 or more characters, or at least two shorter ones. A full diff against every source would cost far more, and the hashsig threshold cannot be lowered without matching unrelated files.

Value extraction is where false positives come from, so `valuesOf` is strict:
- It skips empty lines and `#` comments.
- It takes what follows the first `=` or `:`, strips a matching pair of quotes, and requires 6 characters.
- A line with no separator is treated as key material and needs 16 characters.
- It drops values that are all digits, that contain code punctuation or whitespace, or that have fewer than 5 distinct characters.
- It drops values of letters, `_` and `-` that are shorter than 12.
- Unless the value mixes letters and digits, it must come after a separator, be at least 12 long, and have 8 or more distinct characters. This keeps out host names and plain words that have no digit and are shorter than 12 characters.

It stops at 256 values, which bounds the cost for large sources.

The second need concerns `readStagedDiffs`. It calls `git_patch_from_diff` and `boundedFileDiff` for every delta that is not in conflict, then returns the whole list. I'll add a reader with two callbacks. `wants` is asked first, with a shell that carries the path, the rename or copy origin, and any `oldPath` found by `copiesFrom`. It also gets a size: the file's full size when it is added or deleted whole, and 0 otherwise, since only then does the size say something about the rendering. If `wants` declines, the shell is marked `unread` and passed to `take` without loading the patch. Otherwise the loaded diff goes to `take` instead of the result list. Putting the copy source on the shell matters because a file that is skipped still has its names reported. Probably the prompt builder's `mayFit` and `_leastRendering` drive `wants`, and that wiring needs a look. When `wants` is set, `take` must be set too, since the decline path calls it directly. Without a reader, behaviour stays as it is.

The file needs `QSet` for counting distinct characters. Any callers of `readStagedDiffs` and its declaration must take the new parameter, and `StagedFileDiff` must have an `unread` field.

Tests should cover several cases:
- A heavily rewritten copy that shares one long value, or two short ones, with a secrets file gets that file as its `oldPath`.
- A file that shares only words, numbers, short codes or host-like names does not.
- A source with the same path as the new file is ignored.
- A reader that declines receives `unread` shells with no hunks and the correct `oldPath`.
- Passing no reader still returns the full list.